The simulated game is too kind. A model request always finishes loading, and every notification always reaches the screen. Scripts that hang forever on a model that never streams in, or that post into a paused or hidden feed, therefore pass their tests. Tests need a way to mark a model as never loading and to drop a model mid-load. Held feed posts should appear once the feed can show them. Screen sizes should stay sane, so aspect maths never divides by zero.

Right now frameStart advances model loads, scaleform loads, entering and reload. frameEnd closes out text and scaleform and then swaps the drawings. The Game test API offers setMissingModel, which clears inImage or adds an entry with inImage false, but it has no way to say a model exists yet never finishes streaming. It also cannot make the game drop a request. setScreen stores width and height exactly as given, so a zero height would break any width/height aspect calculation.

The model side mostly lives in the models file. The request handler returns early for a neverLoads model. dropModelStreaming resets a model's streaming status. HAS_MODEL_LOADED records whether the script is waiting. Here I only need to wire those in. frameEnd calls modelFrameEnded so that a frame that asked for no model ends the wait. setModelNeverLoads mirrors setMissingModel: it flips the flag on a known model, or adds a new entry with vehicle false and inImage and neverLoads both true. dropModel hashes the name and hands it on. For the feed, frameStart calls showHeldPosts before the scaleform loads, entering and reload advance, so posts held from an earlier frame reach the screen at the start of the first frame that can show them. I call it right after the model loads advance.

I clamp setScreen through a small helper that keeps each side between 1 and maxScreenSide, rather than rejecting bad input. Tests can then pass odd values and still get a usable screen. I should check that maxScreenSide is defined alongside the default screen sizes. Tests should pin down the model-wait cases: a slow load, a model that never loads, and a model dropped mid-wait. Each case should end with either a spawn or a release plus a notice.